When a long text is opened in Read mode, the hidden editing view behind the read view keeps laying out the whole document in the background. This costs CPU and memory for text nobody can see, and it can disturb the reading experience on large files. While Read mode is active, the editor should do no layout work on the document. Switching to Edit should show the document again with its selection, heading styles and scroll place as before. The remembered edit scroll position must not be overwritten while the editor is hidden.

Today the text editor screen keeps one RichTextEditor attached to the controller's QTextDocument at all times. In Read mode it is only hidden behind the read view. A QTextDocument lays itself out in growing steps on its layout's timers, whether or not a visible widget shows it. So a few thousand lines get laid out fully behind the read view. Hiding the widget does not stop this. Only giving the document a fresh layout without a page size, with nothing showing it, does.

My plan is to give the editor a suspend switch. When suspended, it swaps in a small placeholder document, sets the real document's page size to zero and replaces its layout. I do this under a QSignalBlocker, because the content is unchanged and listeners should hear nothing. I then request documentLayout() again, because changes are only reported while a layout exists. Resuming reattaches through attachDocument, which restyles blocks and pulls the selection. The switch has side effects I have to handle. pushSelection and pullSelection must be no-ops while suspended, or the placeholder's cursor would overwrite the controller's selection. attachDocument must not reattach while suspended. Its destroyed-connection has to be kept and disconnected before reconnecting, since it now runs more than once. On the screen, updateContent sets suspension from the read flag. The scroll-bar handler must ignore changes while suspended, since the placeholder would reset textEditScrollOffset. _currentScrollOffset for edit mode should read the tab's stored offset when the editor is suspended.

Tests should pin down several things. In Read with a long text, after some time of event processing, the editor reports suspended and a late block has zero laid-out lines. The stored offset stays at its value. Toggling to Edit restores the real document and visibility, and toggling back suspends again. In the editor's own test, a selection change made while suspended should appear after resuming. Heading formats should come back, background layout should resume, and typing should still go through the controller.